Listing a folder with many archives spends too long looking up which archives have already been read. The cache of known archives is keyed by full path. Paths in one folder share a long common start, so each lookup and insert compares those long prefixes over and over. The lookups should be cheaper, with behaviour unchanged, so large folders list faster.

Today `knownArchives()` is a `QHash<QString, std::shared_ptr<const GameInput::Known>>`. `known(path)` looks it up under a read lock, and `readArchivesForListing` inserts each newly read archive, clearing the table once it holds `MostKnown` entries. Every lookup hashes the path string. Every probe that lands on a matching bucket, whether from a true match or a collision, compares the whole path. Paths in one folder agree for most of their length, so those comparisons walk the shared prefix before they can differ.

I'll wrap the key in a small struct that holds the path and its `qHash` computed once. Equality checks the stored hash first and compares the strings only when the hashes agree. A `qHash` overload for the struct returns the stored hash. I prefer this to a custom comparator or a different container because it keeps `QHash` and the clear-at-limit behaviour as they are. Only the key type changes, in the table's type and at the two call sites in `known` and `readArchivesForListing`.

The hash is computed once when the key is built. That gives no saving for a single lookup, but it spares repeated hashing on rehash as the table grows and makes most mismatches cost one integer compare. Correctness has to be unchanged. Equal paths must still find each other, and two paths with the same hash must still stay apart because the strings are still compared. A test should pin down hit and miss behaviour, colliding paths staying distinct, and the clear at `MostKnown`.